The Background page's terrain controls have no headless entry points today. These are the "Height Map " combo, "Scale Map", "Move Map", "Rotate Map", the "Fog Off" button, "Multi Textured", "Wireframe On/Off" and the terrain part of a slider move. The only way to exercise what they do to the scene is through the page with a GL context. I want each of these controls exposed as a plain operation on the scene state that only writes fields. It should report what the sliders, boxes and captions should then show. The page can call these operations, and tests can pin their behaviour without a window.

The terrain header currently covers heights, drawing, the stage and the file requests. Its opening note says everything that draws or loads needs a current GL context. None of the page's terrain rules live here. The sky and planet modules are getting the same treatment: their headers and helpers separate field-only controls from the GL work. So the terrain group should follow that pattern. I will add declarations for choosing a terrain, choosing a map mode, the fog button, the two toggles and the terrain slider cases. I will also amend the header comment so it says the page rules need no context.

Mutual exclusion is the rule to get exactly right. There are four terrain modes: scale, fog, rotate and move. Turning any one on ends the other three and clears the planet selection through a small releasePlanetSelection helper. Then the planet cases that need a selected planet stop. The colour and fog planet cases don't need a planet and keep running. "Scale Map" and the fog button's "on" click also reset planetSliderMode to rotation. Move and rotate leave it alone. The chosen mode returns a SliderTripleState that shows terrainScale, terrainVelocity or terrainSpin. The range and which sliders are enabled stay as the planet controls left them, so I won't touch them. The fog button instead shows far on slider index 0 and near on index 1, and returns the caption computed from terrainFogOn. Its second click only clears terrainFogSliders.

chooseTerrain has edges. An item outside 0..6 changes nothing at all, not even the user-texture flags. Item 0 still drops the user map and detail textures and the planet selection, but it leaves terrainShown and terrainChoice alone. Items 1..6 set terrainChoice to twice the item, which gives codes 2 through 12. terrainSelection then copies terrainChoice. The header says terrainSelection is 0 for item 0, but the code only makes that true when terrainChoice is already 0. That discrepancy needs a look. Multitexture and wireframe reuse clickToggle, and the wireframe toggle returns its mark.

Tests should check the exclusivity of the four modes and the planet release. They should cover the planetSliderMode reset for scale and fog but not for move or rotate, and the two-click fog sequence along with its captions. For terrain choice, they should check codes 2..12, out-of-range items being a no-op, and item 0 dropping the user textures. Slider moves need checking too: in the order scale, fog, rotate, move, each mode that is on should copy the positions, with fog writing slider 1 to far and slider 2 to near, and the shown boxes should match.